When OUT already exists with other hard links, a render should update the file behind every name rather than quietly leaving the other names with the old contents. An existing OUT the user may not write should be refused with "Permission denied" before IN is read, even in a folder that would allow a rename. Interrupting the copy over OUT, or running out of disk, must leave OUT either exactly as it was or as the whole render. Names near the filesystem's length limit, including multibyte UTF-8, must work. All of this needs tests.

The documented file handling renders into a temporary file beside OUT and renames it over OUT when complete. That protects against partial files, but a rename gives OUT a new inode. If OUT had a second hard link, that name keeps the old bytes. The same approach lets the tool replace a file it could not legally write, whenever the folder grants rename rights: for example, another user's 0644 file in a world-writable folder without the sticky bit, or the user's own 0444 file. The help text is being reworded so that an unwritable existing OUT is refused before IN is read, and OUT with other links or in an unwritable folder is written in place. The render is staged in $TMPDIR, space on OUT is reserved, and interrupts are held back during the copy. My job in this file is to pin that behaviour down.

For the hard-link case I create OUT, the spectrum and the state file, set each to 0640, and link each to a second name. I run with a scratch folder as the temporary folder. I then check that both names still share an inode, that the contents match the reference bytes, that the mode is still 0640, and that the scratch folder is empty. Small helpers for inode, size and child-count keep these checks readable.

The interrupt test is the delicate one. Sending a signal at a fixed delay would be flaky, so I repeatedly SIGSTOP the tool and look at OUT only while it is stopped. As soon as OUT's size differs from the earlier text, I queue SIGINT and SIGCONT. The expectation is exit 130, OUT equal to either the earlier text or the full reference render, the link intact, and nothing left in scratch. If the whole copy slips between two looks, I retry with an input four times longer, starting at 60 seconds of audio, so the test converges instead of passing vacuously.

A full disk can only be reproduced honestly on a small filesystem. I mount a 256 KiB tmpfs and fill it to the last byte. That needs root, so the test skips without it, and also skips if the mount is refused. It covers both in-place paths: a file in a 0555 folder run as nobody, and a hard-linked file. The render needs roughly 400 kB, so it cannot fit. I expect exit 2, the exact line "cannot write OUT: No space left on device; it was left as it was", and OUT unchanged. If nobody cannot reach the built tool, the test skips.

Long names matter because the temporary name adds a suffix, ".XXXXXX.part", to OUT's name. A 250-byte OUT would then pass NAME_MAX. The scratch name has to be shortened, and the cut must fall between characters, so I build OUT from 82 three-byte CJK characters plus ".wav", exactly 250 bytes. The spectrum and state names are also 250 bytes in ASCII. The test runs once normally, checking that only four names remain in the folder, and once with OUT hard-linked, so the staging in $TMPDIR is exercised too.

For the refusal, IN deliberately does not exist. If the error is "Permission denied" rather than a missing-input message, the check provably came first. I also check that OUT's text and mode are unchanged and that the shared folder holds only OUT. The root-owned case needs root to make another user's file; without it I print a skip note and still run the 0444 case as the current user. Alongside this, the test runner gains a deadline and a closed-stdin option, and parsing rejects an empty IN.